On the print-layout page, after every table has been moved to the chosen list, the load links and the other insertion controls go disabled, because the left list is empty. When the user has asked for the chosen list to be emptied before inserting, an insertion can still bring tables back, so those controls should stay enabled. Without this, the "clear first" option cannot be used once everything is chosen.

Right now ListasImpressao::linkHabilitado(link) returns false whenever disponiveis_ is empty. Otherwise it only checks the 2020 exercise rule. The page's atualizar() enables the left-side widgets the same way, with !disponiveis().empty(). Neither takes into account that a "clear before inserting" choice would first send the escolhidas_ back to the left. So with everything chosen and that option set, the controls are disabled even though an insertion would do something. I want one predicate for "an insertion can move anything": the left list is non-empty, or limparAntes is set and the chosen list is non-empty. Both linkHabilitado and the left-side widget enablement in atualizar() should use it, passing limparAntes(), so the two cannot drift apart. I could have the list model hold the flag itself, but it belongs to the UI and changes independently, so passing it per call keeps the model stateless about it.

The test should pin three things. After inserirTodas, a link is disabled without clearing and enabled with clearing. With both lists empty after definirExercicio, a link stays disabled even with clearing. The existing exercise rule is unaffected.